When a sales report spans several ranges or months, the grouped-lines query carries an extra per-range line count for every group, one aggregate per range, and each level then sums that count again to tell whether the range's row exists. With many ranges this multiplies aggregate calls and columns for no real gain: only presence matters, not the count. The report should record in which ranges a group had lines with one compact value per group. The results, including rows hidden by HAVING, must stay the same.

Today MotorVentas::GruposDeLineas adds, for every range u, a column Sum(iif(t = u, 1, NULL)) AS n_u next to the per-range sums of the line columns. HayFila then tests Sum(n_u) IS NOT NULL to decide whether range u's row of a group is there. That count is only ever used as a yes/no, so each range costs one aggregate call per row just to answer a presence question. A single integer whose bit u says "this group had lines in range u" carries the same information, and one aggregate fills it for all ranges at once.

SQLite has no built-in bitwise-OR aggregate, and Sum of 1 << t would double-count rows. So I will register an aggregate UneBits alongside the scalar functions in Funciones::Registra. It ORs the int64 values it reads and keeps a second flag saying whether it read any non-NULL value. The final step returns Null when nothing was read, just as Sum does, so an empty group still reads as absent. The aggregate context starts zeroed, which makes both the accumulator and the flag start right. A failed allocation must report nomem. I also have to add the name to NombresRegistrados and update the header comment. GruposDeLineas then emits UneBits(1 << t) AS b, and HayFila uses ((UneBits(b) >> u) & 1), merging the bits across the joined groups. Ranges start at 1, so they fit well within 64 bits unless the count of ranges gets huge, which is probably not a concern.

A test should group a small table and check several things. Repeated and distinct t values OR together (1 and 3 give 10). A single value gives its own bit. A group with only NULL yields Null, and shifting a missing bit gives 0. An aggregate over zero rows must return Null.